The main window's tab strip is only touched when a pane gains focus. Clicking a tab does not send the active pane to that tab's folder, and browsing in the pane does not update the selected tab. There is also no way to open a new tab, duplicate, close, cycle or rename tabs, toggle long paths, or change tab orientation, either from the keyboard or from a right-click menu on the tab bar. Tabs should behave like a real tabbed explorer, with those commands reachable by their usual shortcuts.

Today TForm1 builds its frames, toolbars and timers, and FocusBrowser finds or adds the tab for the active pane's folder. Nothing reacts to the tab control's OnChanging, OnChange, double-click or mouse events, and nothing reacts to the path box reporting a new folder. So the tab set is bookkeeping, not navigation. I need handlers on the form for each of these events, plus one per tab command: spawn, duplicate, close current, close all, cycle, rename, long paths, orientation, and the duplicate/close variants that act on the tab under the cursor.

I am modelling the commands as named TActions in an Actions list, each with a caption, hint, shortcut and category. The tab bar's TabSetPopupMenu can then reuse them, and a TKeyDispatcher, held as keys_, can carry out the shortcuts. The popup does not execute the shortcuts itself. The alternative is wiring each key and menu item directly to its handler, but that duplicates shortcuts and captions. MakeActions and BindTabEvents run from the constructor after MakeTimers, so TabSet and PathBox already exist. TTabControl needs a PopupMenu pointer, shown on a right press after OnMouseDown.

The core rule for the edge cases: selecting a tab navigates only if its folder differs from the pane's. A browse rewrites the selected tab in place. Duplicating appends a tab without selecting it. Closing the selected tab selects the last tab and leaves the pane where it is. Tests should pin down that cycling to a tab with the same folder does not navigate, that cycling past the last tab wraps to the first and browses there, and that browsing in the pane updates the selected tab's full path.